Converting a Windows bitmap to RKAV currently means loading the whole picture into an image grid first and then coding it. For large 24-bit bitmaps this costs far more memory than the conversion needs. I want 24-bit bitmaps coded straight from the rows as the file stores them, producing exactly the same RKAV bytes as coding the loaded picture does. Every other bitmap (other depths, truncated or refused files) should keep going through the usual loader.

Today the only RKAV output path from a bitmap is probably LoadBitmap into an sImage followed by SaveRKAV, so the full grid is held in memory. The bitmap reader can now hand over a 24-bit file's stored rows. ReadStoredRows24 reads all of them, StoredRows24Size reads only the size from the headers, and ReadStoredRowBands24 reads a band at a time from the picture's top down. SaveRKAVPackets and RLEStoredRowsToSink should let me feed packets straight into the output file. My conversion first asks StoredRows24Size whether the file qualifies. If it doesn't, I mark the result as not coded, and the caller falls back to LoadBitmap, which reads the file or says why it can't.

For horizontal coding each row is coded on its own, so feeding bands gives the same packets as the whole picture and never holds all rows. Vertical coding runs down columns, so there I read every stored row at once. That is still only the file's bytes, not a grid. Band results need care. Whole or Refused returns the coding status. Damaged, meaning the file shrank while it was being read, or NotThis becomes a general error. A Damaged status from coding is recorded as the read failure, and the written file's status is dropped whenever the read failed. The test should compare the output byte for byte with SaveRKAV of the loaded picture, for both orientations and several K values, including a picture wide enough to span three bands. It should also check that truncated, 8-bit and non-bitmap files are left to LoadBitmap.